When two scans run side by side on one session, they get in each other's way. A stop meant for a running scan can leak into a scan started after it, and an older scan can overwrite the results of a newer one. A stop should only affect the scans running when it came, and only the scan started last should store its results. The existing dispatcher checks must keep passing once the session's stop flag works this way.

Today the session holds one shared atomic bool, stop_gevraagd. This test reads it with load(), first to check that a fresh session starts clear and then to check that stop_scan, sent through the dispatcher, answers "OK null" and sets it. One bool for the whole session cannot tell which scans a stop belongs to. reset_sessie clears it, so a scan started after a stop could wipe a stop that an earlier scan has not yet seen. A late scan could also write its results over the newest one's. The session is moving to per-scan numbers (huidige_scan) and a stop flag that each scan holds on to. Reading that flag is done with is_ingedrukt(), not load().

Here I only have to follow the new interface. I replace both load() calls with is_ingedrukt() and keep what the checks mean: the flag is clear at start and set after stop_scan. The other test suites and the fuzz harness need the same update. Where they write to the session directly, they probably also have to pass the current scan number. The new behaviour gets its own tests elsewhere: a stop stays with the scans it stopped, and only the last-started scan stores.